When the test support code is built without counting (TARVELL_COUNTING off), the allocation and lock counting helpers are still compiled but nothing calls them. That probably draws unused-function warnings, or failures where warnings are errors. The non-counting build should compile cleanly while counting builds keep working as before.

Right now one anonymous namespace holds both the thread-local state (armed, allocationCount, lockCount, systemCallCount) and the inline helpers countAllocation and countLock. That namespace sits before the #if TARVELL_COUNTING block. Only code inside that block (the interposed allocation and lock functions, and next() for looking up the real ones) uses the helpers. With counting off they are dead functions with internal linkage, which compilers tend to flag. I could mark them maybe-unused, but it is cleaner to move them into the anonymous namespace inside the TARVELL_COUNTING block, next to their callers.

The thread-locals must stay outside the conditional. Code outside the block probably still reads or arms them in both configurations, so I end the first namespace right after systemCallCount and open a new one inside the #if. A test of this is mainly a build check. The suite should compile warning-free with counting disabled, and with counting enabled allocation and lock counts under an armed guard should be unchanged.